When the studio is started without --convert, any file or folder paths given on the command line are ignored: the window opens with an empty list. Conversion-only options such as --output-dir or --jobs are also accepted silently in that mode, so a user can believe they took effect. Starting the program with paths should open the window with those files and folders already in its list, exactly as if they had been dropped on it. Options that only apply to --convert should be refused with a clear usage error, and the --help description should explain both behaviours.

Today main decides whether to run headless through wantsCommandLineMode. If it stays in window mode, the only argument it looks at is --quit-after-show, and it finds that by a plain hasOption scan. Positional paths are dropped. Unknown options and conversion options are never reported, because nothing ever runs the real parser over the window's arguments. parseCommandLine and runCommandLine serve only the --convert path. The Window action in that switch just breaks out of it.

I want a small, separate parse for window mode that returns the paths, the quit-after-show flag and an error string. I will build it on the same addOptions so both modes know the same option set. That way an unknown option such as --frobnicate gets QCommandLineParser's own error text, and a "--" still ends options, so "-odd.pdf" or even "--quit-after-show" after it is treated as a file name. I could stretch parseCommandLine to carry the paths through its Window action, but that function takes a default job count and a program folder that mean nothing to the window. Its checks are all about conversion requests, so a separate function with its own small result type, WindowCommandLine, is cleaner and easier to test. Once parsed, the conversion-only options (output dir, beside-source, extension, jobs, program folder) each get the error "--X is only used with --convert." The first one found wins.

main needs to print that error in the same shape as the convert path. So I'll pull the "program: error / Try '--help'" fprintf out of runCommandLine into a usageError function that returns ExitStatus::Usage, and call it from both places. The program name is computed inside usageError, so runCommandLine no longer needs its own copy. In main, the parse happens right after the QApplication exists, because QCoreApplication::arguments needs it. It happens before any window is built, so a bad command line exits without flashing a window. The quit-after-show flag comes from the parse result instead of hasOption. Handing the paths to the list, in the same way a drop does, belongs to a window-start helper in the gui code. That helper takes over the startup-and-show steps that main currently does with runStartUp and showCentred. Its exact ordering and drop handling still need a look there.

The description text must change too. It now says that without --convert the window opens and takes the given paths as a drop would, and that the folder-scanning and naming rules apply with --convert.

Tests should cover these cases. No arguments gives no paths, no error and the flag unset. Paths keep their order even when mixed with --quit-after-show and split by "--", and a leading-dash name after "--" survives. "--quit-after-show" after "--" is a path, not the flag. Each conversion-only option is refused with its named message. An unknown option produces an error that mentions it.